Two separate copies of the code that brings up the loopback interface in a fresh network namespace exist today. One sits privately in the netns support code and reports what failed. The other lives in the network test support and only answers yes or no. They can drift apart, and the test copy loses the reason for a failure. There should be one shared way to bring loopback up, usable from the test support, that reports what went wrong. Isolated test children then rely on the same behaviour as the rest of the code.

Right now `bringLoopbackUp` in this file sits in the file-local part, ahead of `writeSysctl`, and uses the local `withErrno` helper. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. It returns an empty string on success or a message with strerror on failure. The test support file has its own copy that returns a bool. That copy also runs the set-flags step only if the get step succeeded, so the behaviour is the same, but the error text is thrown away. The duplication exists only because the netns version isn't exported.

I'll move the function into the public `netns` namespace, next to `loopbackOnly`, and declare it in the header with a short comment on what it returns. `withErrno` sits in the earlier file-local section, and other helpers there probably still use it. So I won't reach across sections. I'll give the public block its own small anonymous-namespace `describeErrno` and keep the function body the same. Switching to a bool would lose the diagnostic, so the string return stays.

The test support then includes the netns header, drops its local copy, and treats a non-empty result as failure in `isIsolatedChild`. It still prints its generic message and exits with 3. Callers inside this file that used the old local function should now resolve to the `netns::` one, but that still needs a check. A test should confirm that inside a new namespace the call returns empty and lo ends up with IFF_UP set.